ObjectMap has two ways to build a map from collected entries. One dedups repeated keys itself, and the other trusts the caller that keys are distinct. Removing repeated keys should become a separate step, so that one path builds maps from distinct entries and readers keep their first-position, last-value rule.

Today ObjectMap::from_entries takes a mutable span, moves entries out, and handles repeated keys inline. A repeated key keeps its first position and takes the later value. Small objects are checked with a bit per key and larger ones hash each key once into an index. Alongside it, from_distinct_entries copies entries as they are into the header's block. That leaves two construction paths with overlapping logic. I want to drop from_entries and have callers first run remove_repeated_keys on their span, then call from_distinct_entries. This is better than folding a dedup flag into from_distinct_entries, because dedup becomes a step a caller can skip when it already knows the keys are distinct. The comment on from_distinct_entries then points at remove_repeated_keys.

Every caller of from_entries, probably the readers that collect objects, has to change, and remove_repeated_keys needs the same small/large split and the same first-position, later-value rule. Tests should cover a key repeated several times, an empty object, and objects just above and below the small/large threshold.